Member variables in the display widgets header follow a trailing-underscore style, for example digits_, cells_, color_, caption_, upper_ and display_. Other classes in the project are moving to an m_ prefix, so the codebase is inconsistent. The data members of TDisplay, TBoard and the single-display panel should follow the same m_ convention as the rest of the project. This is a naming cleanup only. The public accessors, behaviour and painting stay exactly as they are, so callers and tests do not notice any change.

The header declares three widget classes in namespace widgets. TDisplay keeps a digit count and a list of bitmap names per cell. TBoard keeps two TDisplay pointers, a percent-hint flag, a colour and a caption. The third panel keeps one TDisplay, a QLabel caption and a colour. All of these members use the trailing-underscore style, while neighbouring classes such as the live-view loader, the update-status answer, the language texts and the database checker are being renamed to m_ in the same sweep. The reason for the change is consistency, not a bug.

I am renaming only the private data members, including where the inline accessors return them: Digits, Cells, Color, Caption, UpperDisplay, LowerDisplay, Display and CaptionLabel. The public method names stay untouched, because callers and tests depend on them. I considered a broader rename of the methods too, but it would ripple outward and gain nothing. Declaration order stays the same. That matters for TBoard, whose constructor initialiser list sets m_percentHint, m_color and m_caption, then creates m_upper and m_lower in the body. It also keeps the initialisation order warnings unchanged.

The matching source file must be updated in step. That covers TDisplay's constructor, SetValue, the early return in Draw when the cells are unchanged, paintEvent, and TBoard's setters and paintEvent. The single-display panel's definitions probably need the same edits, and I need to check those. No behaviour changes, so the existing widget tests should pass as they are. They should still cover the empty initial cells for each digit, the skipped redraw on an equal value, and the caption and colour accessors.